On Linux, notices the program raises can only appear as text on the terminal. A user who starts the program without a terminal never sees them. When a display is available, a notice should show as a message box that waits for OK. The terminal output should be the fallback only when no window can be shown.

Today this header only offers fensterZeigen. It shows the drop window when the program starts without arguments, and it returns an empty optional when no display is available or the build has no window support. Notices of type Hinweis probably come from convert/ausgang.h and go to the console. I want a second entry point, hinweisImFensterZeigen(argc, argv, hinweis). It shows the notice as a message box, blocks until OK, and returns false when no window can be shown, so the caller can fall back to text. It follows the same pattern as fensterZeigen: argc is passed by reference because the Qt application may consume arguments, and "no display" is reported rather than treated as an error. Using a bool keeps it simple, since there is no status to pass back.

The header needs convert/ausgang.h for Hinweis. I also update the top comment so it describes both purposes. The Qt side needs an implementation. The build without a display needs a stub that returns false. The Linux start-up has to call the new function before printing. Tests should check that a notice box appears and that it is dismissed with OK. The offscreen window test already checks for QMessageBox around a drop run.